Numeric temporaries are being treated as character strings. When an expression yields a number held in a temporary, the code that fetches a character reference, or resolves a string index in an address, accepts it as text. It then reads characters that are not there. Only real character values should count: character variables, texts and string temporaries. Separately, the value text captured for an indexed string should hold the characters from the index to the end of the variable, not only as many as the reported length allows.

Today `charsof` rejects a symbol only when `core::ISCHARCHECKED` returns zero or less, and `FINDADR` takes any nonzero `core::ISCHAR` result as "this is a string". The returned value is a type word, though, and a number's temporary shares the temporary bit with a string temporary. So a numeric temporary yields a nonzero kind and slips through. Both paths then use `first` and `last` as if they bounded characters in `c1namen`. The fix is to require the `typechar` bit in the kind. A plain "nonzero" or "positive" test cannot tell the two temporaries apart. In `charsof` I still reject a non-positive kind, then also require the bit. `FINDADR` masks with `typechar` directly.

The same faulty test probably lives wherever `ISCHAR` is used as a yes/no. The link follower's mailto path, the operand `textof` helpers and `ischar` all need the same masking with the char bit (0x40). Other callers are worth a search.

In `FINDADR` the value text was built from `out.length`, which passes through `span()` and was also gated on `out.length > 0`. The text should show the characters from the index to the end of the variable, still capped at 256 for `valuetext`. So I compute the raw remaining count once, store its `span()` form in `out.length`, and size the view from the raw count. The index-beyond-end check stays where it is. A test should check three things: a numeric temporary is refused by both paths, a character variable indexed mid-string gives the full tail as value text, and string temporaries are still accepted.